The driver tries to clear passwords and connection strings from memory once it is done with them, but the clearing uses plain memset right before the buffer is freed or goes out of scope. An optimising compiler is allowed to drop those writes, so the secret text can stay in memory. The wipes should always happen, in every place that clears connection secrets.

Today msdrv_driverconnect zeroes connstr with memset and then calls mssp_free. The dconn_record_wipe destructor memsets rec->password and rec->default_password as the record's life ends. Both are stores that nothing reads afterwards, so dead-store elimination can remove them, especially if mssp_free is inlined down to free. I want a clear the compiler has to keep, and explicit_bzero exists for exactly this. A volatile-pointer loop or a memory barrier after memset would also work, but both need hand-written code at every site. A one-for-one swap keeps the sizes and the order of wipe then free exactly as they are now.

The same pattern appears in browse-connect, the saved-entry drop, connection-string parsing and output building, the INI readers, drop_copy, the wipe struct in msdrv_connect, and SQLConnectW, so I change them all together. explicit_bzero is not available on every platform, Windows in particular, so the build setup still needs a look and may need a fallback. Tests cannot easily show that the clear survives optimisation. They should pin down that connecting, browse-connect and driver-connect behave as before, and that the driver still builds and links on each target.